Device paths such as the card volume, the update record, the OS image and the application folders are spelled out as literals in many files, and some are declared in headers they have nothing to do with. A path should be written once so every user agrees on it and a change happens in one place.

This header, which declares the update-record writers, also defines OS_HANDOVER_FOLDER and OS_HANDOVER_TARGET, the card's marker folders "Storage Card\\UPD" and "Storage Card\\UPDOS". Its comment spells out the OS image path "硬盘\\OS_Update\\xip.bin" as text. The probe in OperatingSystemImageWaits uses the same path as its own literal. Elsewhere "Storage Card" appears again in the navigation worker, the FAT formatter and the check code. The record path shows up both in UpdateRecord and in RecordRequest's message. The application folders live in the installer header and the launcher paths in the launcher header. Copies like these drift apart.

I am moving them into one contract header, DevicePaths.h. The other files include it and use CARD_VOLUME, CARD_ROOT, UPDATE_RECORD_PATH, OS_IMAGE_PATH and similar names. The comment here then just points to OS_IMAGE_PATH. I have to confirm that the new header defines the two handover folder constants under the same names, or update every place that still uses them. Arrays become pointers in several spots, so I need to check any sizeof or array use. A test should compare each constant with its old string.